The status report can only be printed from inside the running till, because the facts it shows are gathered from the till's live run. The standalone report program can already print sales, item, category and log reports from a shop's files, but not the status report. I want the status report printable from the shop's files alone: store name, last backup, and the items and customers on file. The till should keep showing its own switch-on time and previous switch-off. That way staff can get a status printout without opening the till.

Today `statusFacts(const TillState &)` builds everything in one go. It takes the store name from `state.heading`, the switch-on hour and minute and the previous switch-off from `state.start`, the last backup from `state.config` via `cfg::lastBackup`, and the live counts from `state.items` and `state.customers`. Only the switch times really belong to a till run. The rest describes the shop's files, so the report program, which holds a `Shop` and not a `TillState`, has no way to get the facts.

I'll declare a second overload that takes a `const Shop &` and fills only the file facts. It will read the heading's store name, the five backup stamp fields from the config, and the item and customer counts and highest numbers. The switch-on and switch-off fields stay at their zero defaults. The `TillState` version should then start from the shop's facts and add this run's switch-on time and previous switch-off, so the two cannot drift apart. I prefer that to copying the body, and to making the report program fake a `TillState`. The header comments must say clearly that the shop-only facts leave the switch times at 0. A status report printed outside the till will then show zero times, and that is acceptable. `highestItem` stays 0 when there is no item. I'll also reflow a few long declarations while I'm in the header.

Elsewhere, the report program needs to include the status report logic and wire up a status job. The `reportPrintRequest` calls there now take the shop rather than config and directory, so the other reports' call sites change too. The report program test fixture should write one free slot each to `film.dat` and `member.dat`, so there are record files to count. A test should then check that the status report prints from the shop with the store name, and that the till's facts equal the shop's apart from the switch times.